Media files are loaded whole into memory before anything looks at them. A long recording in the Media folder, even one with gigabytes of declared sound, is read in full and held, though only its first notes are ever played. A file past 4 GiB is refused outright, and on platforms with a 32-bit long even smaller ones can be measured wrong. A sprite file with trailing data is also read whole. When a load fails, nobody learns why. I want files read only as far as the program needs, and every failure to carry a readable reason that callers can report.

Today `loadMediaFile` resolves the path, checks `is_regular_file`, opens the file and measures it with `fseek` to the end and `ftell`. It refuses anything of size 0 or over `UINT32_MAX`, mallocs the whole length, reads in a loop, and zero-fills whatever a short read left. Every failure just returns 0. The sample loader works on that whole image, and the sprite loader only knows whether it got a block, so its message can say nothing more than "cannot be read". Measuring through `ftell` also caps the size at what a long holds.

The root problem is that there is only one operation, "give me the file", and it has no reason to report. So I am splitting it into open, read at offset, and close, with a failure string beside them. `openMediaFile` takes the status and size from `std::filesystem` before calling `fopen`. That way a FIFO is rejected without blocking on a writer, the size comes as `uintmax_t` rather than a long, and an empty file is refused with its own message. `readMediaFile(file, offset, into, bytes)` clamps the request to what the file holds: an offset at or past the end gives 0, and a count running past the end is cut short. It then seeks and loops on `fread` as before. `MediaFailure` holds the last reason, taken from `strerror` of the filesystem error or `errno`, or a plain sentence. A short read that hits the end of the file reports the offset it reached against the size.

Seeking to a 64-bit offset with `fseek` cannot be done in one call where long is 32 bits. I could reach for `fseeko` or `_fseeki64`, but that means per-platform code. Instead I rewind and step forward with `SEEK_CUR` in pieces of 1<<30, which fit in any long. To avoid doing that walk on every read, the open file tracks its position, and a read that continues where the last one stopped skips the seek entirely. After a read, the position is the offset plus the bytes delivered, even when that falls short.

`loadMediaFile` stays as a convenience built on the new calls, and it gains a `most` cap. It allocates the smaller of the file size and `most` and still zeroes any missing tail, so no caller mistakes absent bytes for sound or pixels. A zero cap or a failed allocation closes the file and records "nothing to read" or "out of memory". The sprite loader passes its `least` (pixel offset plus stride times height), so trailing data in a picture file is never read. Its stderr message can now tell "shorter than a whole picture" apart from "cannot be read (reason)". The header has to declare the file struct, the three calls, `MediaFailure` and the new parameter.

The sample loader is the bigger consumer. It should open the file and read the RIFF header and chunk headers piecewise, then keep only the sound, rather than the whole image. Its `refuse` helper should write into `MediaFailure` instead of printing, so a single place reports the path and reason. Whoever calls into it still needs a look to make sure that message gets printed.

Tests should pin down a few things. A sparse recording declaring about 2 GiB of data must build a bank that matches its first samples, without the whole thing being read. A bank entry must keep only the sound's bytes, not the full file size. Short and empty files must fail with a reason in `MediaFailure`. A truncated read must come back zero-filled and return failure.